Configurations saved as .zconf2 can contain zip entries whose DOS date is all zeros, which reads as day 0 and month 0. Some unzip tools warn about or reject such an entry. This happens both for files packed fresh on save and for entries copied unchanged from the archive that was opened. Every entry in a saved archive should carry a real calendar date, so the file opens cleanly in ordinary zip tools. A later save from the same configuration must also produce entries with real dates.

When the zip writer adds an entry, I suspect it passes a zero-initialised file-info record. That means the packed DOS date is zero, which decodes to day 0 and month 0. There is a second path for entries copied unchanged from the opened archive. That path probably reuses whatever date the source entry had, so a bad date is carried forward and never repaired. Both paths need a look, because fixing only the fresh-packing path would leave copies of older archives still carrying day 0.

I could stamp each entry with the current time, but I would rather not. An existing test saves the same configuration twice and expects byte-identical files, and a wall-clock timestamp would break that whenever the two saves fall in different two-second intervals. A fixed valid date keeps saves reproducible, for example the earliest DOS date or the source file's own modification time if it is stable. On the copy path, I only want to replace the stored date when it is invalid, meaning day 0 or a month outside 1 to 12. A valid date from the source can stay as it is.

The test builds a one-mask configuration with ConfigFixture and writes it with fixture.writeZip. It loads that archive with DashConfig, then calls writeZconf2 twice into separate files, so a second save from the same configuration is covered too. For each output it walks every entry with minizip's unzGetCurrentFileInfo64. It decodes the day from bits 16 to 20 and the month from bits 21 to 24 of dosDate. It requires day of at least 1 and month between 1 and 12, and reports the raw hex value on failure. It also checks that the entry count equals fixture.files().size(), so no entry is dropped. The test needs unzip.h and the ConfigFixture header; openZipForRead is probably already available from the zip support code.